The board transaction layer takes the whole system state object, reaches into the run state to stop a program by writing StopRun and ProgramRunning itself, and includes headers from the app layer. That ties the serial code to the GUI application and to how a run is stopped, so it cannot be built or tested on its own as part of a core library. The serial link should depend only on the pieces of state it actually uses. Ending a run on a board error or a lost line should go through one place that owns that decision. Behaviour toward the user should not change.

Today BoardLink holds a reference to SystemState. It uses state_.Run.ProgramPointer to tag sent frames in the debug log and state_.Run.Stats for send and reply timing. ActiveScope sets state_.Boards.TransactionActive and saves and restores Serial.QuietWait. Fail and Refuse each show a stop message box and then write StopRun = 1 and ProgramRunning = 0 directly. The header includes app/Operator.h and app/SystemState.h. So a serial component knows the full system layout and the runner's stop protocol, and it cannot move into a core layer without pulling the app layer along.

I want BoardLink to take a narrow struct with references to BoardState, UnitMap, Configuration, Statistics, TempRegisterFile and the atomic program pointer, and nothing else. I'll call it LinkState. SystemState gets conversion operators that build such slices from itself, so callers can still pass the whole state and every construction site doesn't need rewriting. Stopping the program moves behind a ProgramStopper that is passed in. Fail and Refuse then call StopProgram instead of writing two run flags. I prefer that to putting StopRun and ProgramRunning into LinkState. The link shouldn't decide what "stopped" means, and the runner may need to do more than clear two flags. ActiveScope takes BoardState and SerialState explicitly. Where the SerialState it uses comes from still needs a look, because LinkState doesn't carry it.

The thread rule also changes. SystemBusy is now defined by whether the line has an owner or a run is in progress. The header comment should say the caller is whoever holds the line, not refer to SystemBusy, and the error-rule text should say the run is ended through the stopper. Includes move to core/base and core/serial paths. MotionControl's comment and UpdateMoveStatistics follow the same slicing, and other users of BoardLink's constructor need the extra stopper argument.

Edge cases: the slice holds references, so the SystemState it came from must outlive the BoardLink, and the same holds for the stopper. Purge still happens only on the Fail path when asked for. A test should build a BoardLink from a standalone LinkState and a fake stopper. It should check that a board error, an oversized frame and a lost port each show the stop box and call StopProgram exactly once. A time-out should return 0 with no message and no stop. TransactionActive should be back to 0 and QuietWait restored after each way out.